Today the only check on inputs is that at most one of --segments, --patches and --medium reads standard input. The same table file given to two inputs, or one file reached by two different paths, goes unnoticed. A run should refuse, before it computes anything, whenever two inputs would read one file, and the message should name both.

One command counts inputs whose path is "-" and refuses more than one. The other command checks only where its outputs go. Neither catches two inputs that name the same file, whether through the same path twice or through different spellings of one path. Reading one file as two different tables is probably never meant, and it fails late or confusingly. The output checks already resolve each path with target_of and compare with same(), so I reuse that here instead of comparing strings. Standard input should then count as one target that two "-" inputs share. That likely needs a look at how target_of handles "-".

I skip empty paths, and I compare only targets that exist, so two missing files do not clash. Every earlier input is checked against each later one, so the report gives one line per pair. Both callers switch to the new function, and the second command runs its output checks only if the inputs pass. Tests should pin down that two "-" inputs are refused, that one file given under two paths is refused, and that distinct files pass.